A saved case keeps only the first deceased's division. Heirs who died before the estate was divided, together with their own heirs, are lost when the case is saved and reopened. The case file should keep each such later death, so that the combined successive-deaths table survives saving and loading.

Today CaseDocument holds the particulars, the settlement, the hicariye answer, the deceased's sex and the heirs in entry order, and nothing else. The session is gaining a SuccessiveDeaths part with later divisions, but document() has nowhere to put them. I add a DeathDocument type and a deaths list to CaseDocument, kept in the order the deaths happened. Each entry records who died, his own property, whether he died with the previous one or in an unknown order, his own hicariye answer and his heirs. In-memory links are PersonRef pairs of division and heir row id, and those ids do not survive a file. So a person is named by a plain number: first the first division's heirs in entry order, then each death's new heirs in turn. Each heir of a death carries the person he is, or 0 for a new person.

The file reader and writer need new deaths and death_heirs tables, probably under a new format version. Reading must refuse a deceased or a linked person whose number is outside the persons counted so far. Tests should round-trip a case with two deaths, one simultaneous, where a later heir is already in the case. They should also check that an out-of-range person number is refused.